Two problems on the lead sheet. First, the loop panel that opens on a long press can sit over the very bars being looped. Since the panel is becoming a box floating over the sheet, it should stay clear of the systems that hold those bars. Second, placing a final barline silently deletes every bar after it, chords included, and one tap can wipe out written music. When chords would be lost, the user should be asked first, with the bars and chord count spelled out. Nothing should change unless they confirm.

Today, a long press in QRVSlashMultiStaffView instantiates QRVLoopPanel and presents it on masterVC without telling it anything about the sheet. The panel is moving to an over-current-context style, with a bordered box on a transparent screen so the lead sheet shows around it. That only helps if the box avoids the bars the user is looping. The panel cannot work that out itself, so the view has to hand over a region. I'll set a dynamic "keepClearRect" property on the panel before presenting it. That keeps the panel from depending on the view's types, and the panel side still has to read the property and place its box.

To build the region, I walk the loop's bars from sss.loopStartingBar. The panel now shows at least two bars even when loopBarLength is 0 or 1, so the span has to match: it ends at first plus max(loopBarLength, 2) minus 1. For each bar I take staffIndexInProgression and, if it is a valid index into staffsArray, unite that staff's frame. The loop stops at the end of barsArray. The frames are in the scroll view's content widget coordinates, so I map the top-left to the window and keep the size. I skip the property entirely when there is no scroll view or the union is empty.

For tool 13 in applyCurrentTool, the current code calls applyTool(13) on the target's formElement and then deleteBars(t) straight away. I'll count chords in the bars after t, meaning slash notes whose functionWI is set. With none, the old immediate path stays, because an alert for empty bars is just friction. With some, I present an alert and return early. The early return also skips the saveNonEmptySong and redrawScore at the end of applyCurrentTool, which is right, since nothing has changed yet.

The alert text uses 1-based bar numbers. The title is "End the song after bar N?". The body names a single "Bar N" or a range "Bars a–b" with an en dash, gives the chord count with a plural "s" only when the count isn't 1, and uses "it" or "them" before "will be removed". It offers Cancel and a destructive Remove. The Remove handler captures a QPointer to the view and the bar count at ask time. If the view is gone or the bar count has changed while the alert was open, it does nothing rather than cut the wrong bars. Otherwise it applies the tool, calls deleteBars and refreshes the loop highlight. I still need to check whether deleteBars saves and redraws by itself, because the tail of applyCurrentTool won't run on this path.

Beyond this file, the header needs the new member declaration. The loop panel must consume keepClearRect. The includes need algorithm for std::max, and plat::Alert must be reachable here, which needs a check.

Tests should pin down several things. A final barline with no chords after it deletes at once. With chords after it, an alert appears and the bars stay. Choosing Remove drops them and ends the song at the chosen bar. Cancel leaves the song untouched. A changed bar count makes Remove do nothing. For the panel, a test should check that keepClearRect covers the systems of the loop's bars, including the two-bar minimum when the length is 0 or 1.